The main window takes data blocks from the audio companion, checks their size and keeps the levels in an array, but nothing ever uses them. The keyboard's audio lighting never reacts to music. The lighting-control switch, the "same mode" toggle, the music-style settings and their colour sliders do nothing. The headsets are never connected to the audio chip. The main window should drive lighting across all devices, start and reconnect to the audio companion, and pass its blocks to the first keyboard. It should also give headsets the audio chip, so that lighting and headset audio work from the GUI and not only from the command-line tool.

Right now the window has OnCopyData(kind, span). It accepts kind 1 as levels and kind 2 as bands, refuses blocks of the wrong size, and copies the levels into m_audioLevels, a 500-entry array exposed through AudioLevels(). A test checks those size rules. The data stops there. No keyboard ever sees it, and the window has no idea which device should. The header also has ApplyLightingControl and SetStatusPollingPaused, but it owns no lighting state for the whole set of devices, and it holds nothing that represents headsets or the audio chip.

I'll take parsing out of the window. An AudioCompanionLink owns the transport and hands decoded BandLevels and companion::BandBlock to the handlers it was given. The window builds the link in its constructor with two lambdas, and each lambda forwards to whichever keyboard is registered. An AudioCompanionProcess, kept beside the link, starts the companion. The window gets AudioCompanion() in place of OnCopyData/AudioLevels, so the old size test goes. Its rules belong in the receiver's tests now, and I should check those cover the same sizes.

The awkward part is threading. The link calls its handlers on its reader thread, while pages are built on the UI thread as discovery reports interfaces. I don't want a mutex around the whole page list. So I'm using an std::atomic<devices::CVendrakeUSBDevice*> m_audioKeyboard. CreateDevicePage sets it once, with compare_exchange_strong from null, for the first page of kind kKindKeyboard, and the handlers load() it. A block that arrives before any keyboard exists is simply dropped. Because of the compare-exchange, a second keyboard never takes over. The comment says pages live as long as the window, and that is what makes a bare pointer acceptable. Still, Shutdown has to stop the link before the devices are closed. I need to check the ordering there and in the destructor.

Starting the companion needs retries, since the process may not be listening yet. I'll keep m_audioCompanionAttempts and a timer that polls every 100 ms, up to 30 attempts. StartAudioCompanionWhenChosen runs after every Notify, and it only does anything once audio lighting (mode 29) is chosen. StopAudioCompanion tears the companion down. The music-settings button opens a styles window that m_audioStyles tracks, so CloseChildWindows can close it. Its R/G/B sliders send Red/Green/Blue commands through the link.

For the rest of the lighting, I'm adding a devices::LightingSync member. Every driver is added to it in CreateDevicePage, and LightingSync() exposes it so the lighting panel can write effect settings. A GameLighting member lets RestoreGameLighting bring the previous state back. HasLightingControl() exposes m_lightingControl so tests and the application can read the switch's state. The new click handlers for control_light_status and deng_same_mode feed ShowLightingControl and ApplyLightingControl. Headsets go into a HeadsetAudioLink, found by a dynamic_cast to CVendrakeHS6533Device. SetAudioChip passes a chip that isn't owned and may be null. Because the CLI already has a ChipForRun that chooses between the emulated chip and ALSA, I'll move it into the platform layer so the GUI's Run can build one the same way and hand it over before Build(). The <span> include goes, and <atomic> comes in.

Tests should cover several cases. Only the first keyboard is registered, and a block is dropped when there is no keyboard. The slider routes send the right colour command. A chosen audio mode starts the companion and gives up after the attempt limit. The lighting-control click toggles HasLightingControl. A headset page gets the chip, and a null chip is accepted.